When an interactive desktop session runs a long component operation, the cursor never shows that the program is busy. The session installs its host services with no screen pointer, because it has no windows of its own. Interactive sessions should show the busy state as a wait cursor. Non-interactive sessions should stay as they are.

Today `SuiteSession::installGlobalServices` builds the `host::HostServices` with value tools, the text service, paths and resources, and leaves the screen pointer empty. A comment says a session has no windows. That is true of the session itself, but not of an interactive desktop host. So the component's busy state reaches nothing. `DesktopInteraction::install` already attaches interactive behaviour to the session: it sets the message box handler on the text service in interactive mode. That is the natural place to also supply a pointer.

I want the session to hold a `host::ScreenPointer` that stays null by default. A setter stores it and reinstalls the global services, because they may already be installed by then. I'll forward-declare `ScreenPointer` in the header. The desktop side gets a cursor-backed pointer. Entering the hourglass shape pushes a Qt override cursor. Leaving it pops the cursor once. Setting the same shape again changes nothing, so pushes and pops stay balanced. A test should check that non-interactive mode leaves the pointer null, and that the sequence hourglass, hourglass, default restores the cursor exactly once.